When a file in the watched folder is renamed while the watcher happens to be listing the folder, the listing can contain the file under neither name. The file then looks deleted and newly added, which can start a spurious import pass. A rename changes no size, so it should never trigger a new pass, even mid-listing.

The scan currently calls FileModTime::listTopLevelFiles once whenever there is no refusal. Whatever it returns goes straight to the mailbox and numScans is incremented. The names are read in a batch before each entry is looked at, in the file system's order. So a rename landing between those steps leaves the old name missing when it is examined and the new name absent from the batch. The file then reads as gone and new. My plan is to take the folder's info before and after listing and keep the result only when FileModTime::isSameFile says the folder's change time held still. I try up to three times. If the folder never settles, I still bump numScans and send nothing, and the next period tries again. An unreadable listing and a thread exit both end the retries at once.

For the test, I need an access hook in FileModTime that renames p.wav during the first per-entry look. Over the following scans, the number of import passes must stay at one. I also have to check that the existing tests tolerate runs being counted a little later.